The simulator's update server uses the same self-signed "routersim.local" certificate as the other TLS listeners. A client that checks certificates cannot trust it by name or address. It should present a certificate for "localhost" and the listening address, signed by an authority that a client can be told to trust. The demo client needs this to fetch and verify updates realistically.

Today the constructor builds one TlsContext, tls_, for "routersim.local". The add lambda gives every TLS listener tls_.get(), the Update listener included. A client that verifies hostnames against the bind address or "localhost" rejects that certificate. There is no separate authority to pin either. I add a second member, updateTls_, built with the TlsContext constructor that takes SignedByAuthority. It covers the name "localhost" and config_.bindAddress as subject alternative names, and it is signed by a "routersim test authority" that callers read back through updateAuthorityPem(). Inside add, the context is chosen this way: nullptr when tls is false, updateTls_ for Listener::Update, and tls_ for everything else. That way the other TLS listeners keep their certificate. I don't swap tls_ for everyone, because clients already use certificatePem() for the other listeners.

updateTls_ is initialised after tls_ and reads config_, which is declared earlier, so it is already set. start() has to fail when either context failed, with the same error text. Tests should check that an update connection verifies against the authority PEM for the bind address and "localhost", and that the other TLS ports still present the old certificate.